The copier, the effector and the other floating panels each keep their own copy of the same placement bookkeeping: the position, the flags word, the client rectangle, the panel rectangle, the folder the status is saved to, and the floating slot. They also repeat the same code to load and save that status, clamp the panel into the client, toggle it, hit its close box and drag it. Because the copies can drift apart, a fix made in one panel may never reach the others. I want the shared placement behaviour to live in one place that every panel uses, with no visible change to how any panel behaves.

Today the copier keeps seven globals for its own placement: g_x and g_y, g_flags, g_client, g_rect, g_folder and g_slot. It also has a local place() that calls if_Panel_Place and rebuilds g_rect, plus at_panel() to move a geometry rectangle into client dots. Init loads a PanelStatus under u"copier" and copies its fields into the globals, then registers with if_Floating_Register. Save writes them back. Toggle, HitClose, the move gesture and CancelGesture each change g_x, g_y or g_flags by hand. The effector has the same block of globals and the same place() function, so the duplication is real, and the copier is one of at least two copies.

I plan to gather all of this into a PanelPlace object. It is built with the panel's name, width, height and default position. It owns the status file, the floating registration, the clamping, the visibility bit and the move gesture. The copier then holds one g_place and forwards its public functions to it: init, save, set_client, move, rect, get, flags, visible, toggle and raise. I choose a shared object over a free-function helper that takes pointers to each panel's globals. The object keeps the state and the rules for changing it together, which is the point of the work. Every position change still goes through one clamping path, as place() used to guarantee.

The copier uses the low bits of the flags word for its checkboxes, next to the visibility bit, so PanelPlace has to expose the raw flags. CheckAll, HitBox and PaintBox read flags(), work out the new word and write it back through set_flags. This keeps the box bits saved in the same status word, in the same positions. HitClose turns into hide_at, given the close-box geometry. It must keep the old rule: it returns false when the panel is hidden or the point falls outside the box, and only otherwise does it clear the visible bit. The idle check in Action becomes takes(x, y), which means the panel is visible and the point lies inside the placed rectangle.

Drawing changes a little. The check cells are placed from g_place.at(box).left and top rather than from g_x plus box.left, which gives the same numbers. For the gesture, start_move records the press-time position in the MouseDispatch, follow applies the offset from m.press, and put_back restores the saved position on cancel. Whether these keep using panel_at_press, as the copier did, depends on how I write PanelPlace, so I need to check against MouseDispatch when I write it. Toggle must still raise the panel when it becomes visible, and Init must still call CheckAll after loading. That order means every box starts checked whatever was saved, as before.

Other callers need updating too. The effector moves to the same object, and every g_x and g_y in its drawing and row tests becomes g_place.x() and y(). Files that included panel_status.h now include panel_place.h. I should look over the remaining panels to see whether they carry the same copy. The panel-file tests can drop their hand-rolled temp-folder setup for a shared fixture, and the pixel tests can share the shipped-look helpers in the same way.

The tests should pin down behaviour that does not change. Missing, short or unplaceable status files must still give the defaults with the panel hidden. Position and flags must still round-trip through save and load for each panel name. A failed save must keep the old file. The rendered panels must match their named pixels exactly. The new scales test, where a release without an initialisation writes nothing and forgets the folder, checks that the Interface release path is safe to run before init.